Several programs, including a benchmark, a round-trip fuzzer and the command-line export, each build a pathway document the same way by hand. They set up elements, settings and a scenario grid from 2010 to 2100 in steps of 10. When those defaults change, each copy has to be edited in step. There should be one shared definition of a blank document that all of them use.

This file defines a local TDocument struct. Its constructor sets the current element ID to -1 and gives the scenario frame a begin year of 2010, an end year of 2100 and a time step of 10, then calls SetupScenariosGrid. The same struct is copied verbatim into the fuzzer, and the export command inlines the same steps before calling LoadPathwayFile. I am moving this into a TPathwayDocument in the pathway file unit, with Elements, Settings and Scenarios members and a Load method. Here I keep the name TDocument as an alias, so the rest of the benchmark's code can stay as it is. The ElementsUnit, GraphicsSettingsUnit and ScenarioFrameUnit includes go, which relies on PathwayFileUnit.h bringing those types in.

The risk is a drift in the defaults. The shared constructor has to reproduce exactly those five set-up calls, or the benchmark's figures and the fuzzer's round-trip comparison will shift. The fuzzer's initializer also warms the font cache with bare, unconfigured members. It will now use a full document, which should still work. A check should confirm that a default document saves the same XML as before, and that the fuzzer and export still build and run.